The curl-based and WinINet-based downloaders each carry their own copy of the code that reads where a 206 answer's body starts from "Content-Range: bytes FIRST-LAST/LENGTH". The two copies already differ in small ways and can drift further. Both backends should share one parsing of this header, so a resumed download is accepted or refused the same way whichever transport runs it.

In this file, TellStart takes a 206 answer only when the resume offset is nonzero and RangeStart agrees with it. RangeStart pulls the last Content-Range header off the curl handle, requires the "bytes " prefix, reads the leading digits with an overflow check against numeric_limits, and returns -1 when there are none. The WinINet side has the same logic but gets the header through QueryText and checks against LLONG_MAX. Copying the parser twice is the only reason they look alike, so I move it into a shared helper, ContentRangeStart, that takes the header text and leaves the fetching to each caller. Here that means passing LastHeader(download.handle, "Content-Range"). On the WinINet side I pass whatever QueryText leaves in its string. A failed query should probably leave it empty, but I still need to check that, since an empty string falls through to -1 only by failing the prefix compare. Its climits include can then go.

A test on the shared helper should cover a good "bytes 100-199/200", a missing or different unit, "bytes " with no digits, a value too large for long long returning -1, and a start equal to the offset versus one that differs.